Pictures held by repository textures are decoded only when first drawn, so the first frame that shows a window stalls while every one of its pictures decodes on the main thread. The pictures a window is about to draw should be decoded ahead of time on other threads, but only those of windows that are shown or about to be shown, and only those of widgets that are visible. Hidden windows and hidden widgets should keep their textures deferred so no memory or work is spent on them. A draw that reaches a picture still being decoded must wait for it and then use the finished pixels.

Today the window manager walks its windows for Update and Draw, but nothing tells the render device early which textures are about to be drawn. Textures created from memory stay deferred with decodePending set. Flush calls RealizeTexture on the bound texture when that flag is set, so the decode happens on the main thread in the middle of drawing. The device side is getting RealizeTexturesAhead, which hands textures to decoding threads, and Flush now waits on a texture marked decoding. What remains is a manager entry point that gathers the right set of textures and passes them over.

The set should match what Draw would touch soon. That means windows in m_visible plus those in m_pendingPushes, since a window that has been shown but not yet pushed will draw next frame. Inside each window I walk the GUI tree from the root. I stop at any widget for which IsVisible is false and do not descend into its children, because a hidden parent hides its subtree. Each widget reports its own textures through a CollectTextures virtual. A virtual is better than the manager guessing at widget internals. Widgets with no pictures just add nothing. If AppRenderDevice is null, as with headless use, I return early. I would rather do one collection pass than decode per window, so the device can spread a single batch across threads.

The edge cases sit mostly in the device. A texture may be claimed twice; the device test already calls RealizeTexturesAhead twice and expects no double decode. A texture may be released while its decode is still running. New pixels may be queued while a decode is in flight, so QueueUpload and DestroyNow wait for the decode first. On the manager side, a window can be loaded and never shown, and it must not be touched. The manager also needs the render device header.

For the manager test I want a real VCRenderDevice backed by the fake GPU, installed as AppRenderDevice for the length of the test and restored afterwards. The test uses a small widget subclass that reports a single texture. The layout is three loaded windows, with two shown and one only loaded. The shown window has a textured parent with a textured child, plus a textured widget set invisible. The second shown window has one textured widget, and the never-shown window has one as well. After the call, I poll with a deadline until the deferred count falls to two, then check the outcome. The parent, child and second-window textures should no longer be decodePending. The hidden widget's and hidden window's textures should still be pending, and exactly two textures should remain deferred.

Because decoding happens on other threads, the test must not assume it completes immediately. It should wait on CountDeferredTextures with a generous timeout rather than a fixed sleep. No draw may happen during the wait, because a draw would realize textures itself. That would hide whether the threads did the work without being asked.